Tidy up the constructor and includes of the unch_page source so they read cleanly. The QKeyEvent include sits out of alphabetical order. The connection of the score keys' refusal signal is separated from the move_requested connection by the event-filter setup and its comment. This is a readability fix only, and behaviour must stay as it is.

The include block is sorted alphabetically except for QKeyEvent, which comes after QPushButton. It belongs between QDoubleSpinBox and QLCDNumber. In the constructor, the connection from m_keys' move_requested to unch_page::move_requested is followed by the comment about Ctrl+G and Ctrl+U and the installEventFilter call on widgets.unch_page. Only after that does the connection from score_keys::refused to unch_page::refuse appear. The event-filter setup and its comment therefore sit between two related signal hookups.

I want to move the refused connection up next to the other m_keys connection, so the comment leads straight into the event-filter installation it describes. Moving the include changes nothing at compile time. Moving the connection only changes whether it is made before or after the filter is installed. These two look independent, since both are set up while the constructor runs and before any event can arrive. Behaviour should not change, so there is nothing new for a test to pin down. The existing tests for refusal and Ctrl shortcuts should simply keep passing.